The decryption loop benchmark writes every decrypted block into one 16-byte scratch buffer, overwriting it each time. Its numbers therefore never include writing plaintext out for a whole file. I want it to measure real whole-file decryption, with output kept for every block and no allocation cost inside the timed loop.

Right now BM_EqDecrypt_loop schedules the decryption key once and then, on each iteration, walks the mesh file in 16-byte steps. Each block goes through AES32_EqDecrypt into the same stack array out[16], and DoNotOptimize is applied to that array. The output side stays in a single hot cache line, so the benchmark reports less work than real decryption of a file does. That also makes it a poor baseline for comparison with BM_AES_dec, whose body I should probably check to confirm it writes full output.

I'll make out a Bytes of file.size(), built before the timed loop, so allocation and the first page touch stay out of the measurement. Each block then decrypts into &out[i], and DoNotOptimize gets out.data(). I'm keeping the buffer outside the loop rather than making a fresh one per iteration, because the goal is to time writing the plaintext, not allocating it. The loop steps by 16 and writes &out[i], so it assumes file.size() is a multiple of 16, exactly as the existing reads of &file[i] already do. finish still reports file.size() bytes processed. I'll add a comment explaining what the loop deliberately pays for.